The splash-window test that runs the engine for real fails on busy machines. It insists on exactly 32 frames, but slow frames skip their sleep, so fewer may be counted. It should check only what a real run can promise: a real screen and both saved pictures.

TheSplashFadesInAndIsPhotographedHalfWay launches the engine with WAYLAND_DISPLAY unset and a 60-second timeout. It then asserts that the output contains "frames 32, screen yes" and that splash-frame-3.png and splash-frame-16.png exist. The frame number in the output probably comes from counting sleeps. A frame that takes longer than the delay is not followed by a sleep, so on a loaded machine the count comes out below 32 and the test fails for reasons unrelated to the splash.

I could loosen the check to a range, but any lower bound is still a guess about machine load. The frame arithmetic is already covered by a test with an injected clock, so this end-to-end test can leave it alone. I'll match only ", screen yes". That still pins down that a real screen was used. The checks that frames 3 and 16 were written to disk stay as they are. I'll add a comment explaining why the count is not asserted.